Opening a large gradebook is slow: the whole file is checked, page by page, before anything appears, so the wait grows with the file's size. The gradebook should show at once and stay readable while that check runs, with no change reaching the file until the check has passed. If the check later finds damage, the gradebook should close with the same message it would have had at opening, nothing written to it, and the start-up window should offer the file it offered before. Converting an older gradebook should also never leave it half-changed when a later step of opening fails.

Today `OpenAFile` calls `db::Database::OpenDatabase(file, password)`, which runs the full integrity walk before it returns. Only after that does it check the file kind, handle the version, ask for the password, and read the tab model, the first grid and the `Notes` recordset. `CheckGradebookVersion` probably asks its questions and converts in the same step, before any of those reads. If a later read throws, an older file may be left already converted even though the opening was refused. The password upgrade comes last for that reason, but the conversion does not.

The db layer can now take `db::Integrity::CheckInBackground`. The walk runs on its own connection, reads go ahead at once, and every write waits for the verdict and throws the failure with nothing written. I will use that here. A conversion is a write, so an older file that is damaged is still refused inside the `try`, through `storeerrors::openingMessage`, before it is shown. To make a refused opening leave the file as it was, I split the version handling in two. `AskGradebookConversion` asks the questions up front and returns the target version, or nothing if the user declines. `ConvertGradebook` then runs inside a `db::Transaction`, opened after `SaveColumnWidths` and the average format. That transaction also covers the reads and the password upgrade, and it is committed last. If anything throws, the transaction's destructor rolls the conversion back.

I could keep `CheckFirst` and show a progress bar instead, but the user would still wait for the whole walk. I could also start my own thread from the form, but the db layer already owns the background connection and the rule that writes wait. What is left for this form is the case where a gradebook is already on screen and its check then fails.

For that case I register `onIntegrityFailure` with `qApp` as the context, not the window, and make `integrityFailed` static. It receives an opening number taken from a counter, `m_openings`, that only increases on success. A verdict about an earlier file is therefore ignored, and so is one that arrives when `gDB` is no longer open. The form must not close the file under a modal dialog or popup, or while the table of averages stands in for this window and `Form<frmMain>::instance()` gives nothing. In those cases I retry after 250 ms. Writes are refused in the meantime anyway. `closeRefusedGradebook` then does the closing. It hides `txtNote`, clears the status text, drops `gRsNotes`, closes and resets `gDB`, and clears `gAverageFormat`. It empties the tab bar, shows "Pas d'éléments à afficher." and resets the title. It writes the last-file setting back to the value read by `LastFile()` before the new one was saved. Finally it shows the message, with no parent if the window is hidden.

Other parts change along with this. The db header needs the enum, `awaitIntegrity` and `onIntegrityFailure`. `Transaction` now issues its statements through `control`, presumably so the savepoint statements themselves do not wait for the verdict. Its outermost rollback becomes a plain `ROLLBACK`, so a rolled-back opening does not rewrite the file's bytes. The form's header declares the new static members.

For tests, the db test should damage a byte in the last page, a page that opening does not read. Opening in the background must then succeed and reads must work. A row add, an `AddField` and `awaitIntegrity` must each throw `Damaged`, and the file's bytes must stay identical. The opening tests for the form should await integrity after a successful `OpenAFile`, so that damage found by the walk still counts as a refusal. They should also add old-file cases: without decimals, without a password, and one whose conversion fails. Each should check that a refused file keeps its bytes.